Building a catalogue from a spreadsheet in the dialog parses every CSV row into memory before any page is written. Large spreadsheets therefore cost a lot of memory up front. The dialog should read rows as the build needs them, the same way the command-line catalogue command does.

Today CatalogueDialog::BuildClick reads the file bytes and calls ReadCatalogueCsv, which parses every record into a std::vector<CatalogueRow>. That vector then goes to BuildCatalogue. BuildCatalogue now takes a CatalogueRowReader, and CatalogueCsvReader implements it by parsing a record only when Next asks for it. So the dialog can hand over a reader in place of the vector. The reader's constructor reads the header row and throws CatalogueInputError in the same cases ReadCatalogueCsv does. I keep the construction inside the existing try, so header errors are still rewrapped as FileError with the spreadsheet name. To do that I hold the reader in a std::optional and emplace it. I don't need a unique_ptr the way the CLI does, because there is only one format here and nothing polymorphic to choose.

The reader keeps a view of the bytes, so the bytes must outlive it. They do: `bytes` is a local declared before the reader and stays in scope through BuildCatalogue. Malformed records now surface during the build rather than up front. I probably need to check how BuildCatalogue reports those, and whether its progress callback uses Progress. A test should confirm that a missing or duplicate header still gives the prefixed FileError, and that the pages match what the old vector path produced.